The editor's button, switch and box handlers reach straight into the processor. They store to its atomics, take its engine lock to rewrite slot settings, and hand-encode the packed portion code. Each window therefore repeats rules the processor should own: the portion-code layout, the quantise values allowed, and how many decay points the workspace spans. It also holds engine locks on the message thread. I want every edit from these handlers to go through the processor's own entry points, and their reads of lock-guarded state to come from a single consistent copy. Behaviour must stay exactly as it is.

Today most handlers in this editor file write processor fields directly. togglePlayback stores into playing, tempoChanged into tempo, and the metronome, dual, slice-order, repeat, reverse and envelope switches each store their own atomic. setFileMode clears ringtracerCursorFile and sets fileSequenceEnabled by hand. quantizeChanged repeats the rule that only 4 or 8 survive and anything else becomes 16. resetDecay computes the workspace's point count as the smaller of workspaceBars times pointsPerBar and lanePoints, then stores 1.0 into each decayPoints entry. loopBarsChanged and portionChanged both take engineLock themselves. If there is an edited slot they call setSlotLoopBars or setSlotPortion. Otherwise they rebuild portionCode through encodePortionCode, pulling the other fields out of the current code with shifts and halfGridBit. The status text afterwards reads back through getSlotSettings, and toggleKick reads getKickInfo().settings.

This is a problem because the editor knows the processor's internals. The bit layout of portionCode lives in two handlers, and lock ordering is decided in UI code. Each of these reads takes a lock on the message thread. The processor now has a setter for each of these fields and a getWindowState call that returns a shared, read-only snapshot. That snapshot is rebuilt only when a locked-state key moves. So I'll make each handler a one-line call: setPlaying, setTempo, setMetronomeEnabled, setDualSlices, setSliceOrderEnabled, setRepeatEnabled, setReverseLaneEnabled, setDecayLaneEnabled, setKickLocked, setFileSequenceEnabled, hideRingtracerCursor, setEditLoopBar(-1), setMouseQuantize, and fillDecayPoints(1.0f). The two portion handlers become setEditedLoopBars and setEditedPortion. Reads of slot settings go through an editor helper, settingsOfSlot, which probably sits on the window state's settingsOf. toggleKick reads getWindowState()->kick.settings.

I could keep the direct atomic stores for the plain boolean fields, since they already work. But then the editor would be half inside the processor and half outside it. A single entry point per edit also gives the processor room to do more there later, such as bumping a change counter. So every write goes through a processor call, including the trivial ones.

The risky part is the snapshot cache. getWindowState only reassembles when lockedStateKey changes, and that key is built from lockedStateEdits and several other counters and masks. loopBarsChanged and portionChanged read the slot settings right after editing them, and toggleKick reads the kick settings before calling setKickSettings. So setEditedLoopBars, setEditedPortion and setKickSettings must all move that key. If they don't, the status line shows the old loop bars or portion, and a second kick toggle could flip the old state. I still need to check that each of them bumps lockedStateEdits. I also need to check that setEditedLoopBars keeps the old mapping: on the no-slot path it sends ids other than 2 or 4 to 1, and on the slot path it passes the id straight through. The other fields of the portion code must stay intact too. fillDecayPoints must cover exactly the workspace's points, which is what the helper that computed that count did.

Other call sites need the same treatment. The mouse handling should use toggleEditLoopBar instead of its ternary store, setSliceOrderEnabled and setRepeatEnabled when a capture gesture starts, and endLiveCaptures instead of resetting four capture atomics on mouse up. The workspace-points helper there then has no users and can go.

Tests should check these things. Each setter leaves the processor in the same state the old direct store did. setMouseQuantize maps 4 and 8 to themselves and everything else to 16. fillDecayPoints touches only the workspace's points and clamps to 0..1. Loop-bar and portion edits behave as before, both with an edited slot and with none. getWindowState returns fresh slot and kick settings right after each of those edits. toggleEditLoopBar releases when called on the bar that is already looping.